When a grafcet file fails to parse, the tool stops with only "file X not found or syntax error ...", which gives no clue where the problem is. The stop message should also say the line, and the text at which reading stopped, so the author can fix the file.

Right now lit_grafcet calls parser.parse and, on any non-zero result, calls arrete_sur_message with the input name and a generic phrase. The only extra output is the bare message gterror writes to std::cerr. The parser itself now records a location: gterror fills lieu_erreur with the line of the last token read. That text is either ", at the end of the file" or the skipped characters plus the token's text, and it is cleared at the start of each parse. So here I only need to append it. When lieu_erreur is empty (a missing file, or gterror never called), the message must look as it does today, with no trailing blank line. That is why the newline goes in only when lieu_erreur has text.

I flip the test so the success path returns parser.result first, and the failing path ends in arrete_sur_message. That call presumably does not return, but it still needs a check that the compiler does not warn about the missing return. A test should feed a file with a bad token on a known line and check that the message names that line and token. It should also cover a truncated file, which should report the end of the file, and a missing file, which should keep the old message unchanged.